The sample-page and sheet-batch PDF commands of zindra-encode trust the caller's environment when they start Qt. A QT_QPA_PLATFORM pointing at a platform that cannot start (say xcb with a bad DISPLAY), or a missing XDG_RUNTIME_DIR, can stop the run or print noise the user cannot act on. Every command should behave alike: finish and stay quiet. A sample-page PDF that cannot be written in full (a full disc) should also not be left half-written.

Today WriteSamplePagePdf and RunSheetBatch each carry the same Qt setup: setenv of QT_QPA_PLATFORM to offscreen with overwrite 0, a fake argc/argv, a QGuiApplication, then RegisterBarCodeFonts. Because overwrite is 0, a caller who already has QT_QPA_PLATFORM set keeps that value, so with xcb and an unreachable display Qt probably fails to start. Nothing here quiets the runtime-folder warning either. The test so far only covers --png with XDG_RUNTIME_DIR unset. Rather than patch two copies, I move the startup into one QtSession object that both programs hold for the scope of their work. That way the offscreen choice and silence are settled in one place, and a later Qt entry point cannot drift. Whatever the PNG path does should probably end up sharing it too; I still need to check.

The sample page also writes through an ofstream with trunc. It reports a failed write but leaves a partial file behind. I route it through WriteWholeFile, passing the QByteArray as a string_view with an explicit size_t cast, so a short write is both reported and removed. The test should run --png, --sample-page and --batch --sheet 5160 --pdf with QT_QPA_PLATFORM=xcb, a bogus DISPLAY and no XDG_RUNTIME_DIR. It should expect status 0 and empty stderr for each.